When the fill size is the target's free space, the summary line "This configuration uses X / Y MB (Z%)" reports the songs' own sizes. The planner, though, counted what the songs actually take on the target, including allocation units and entries. The summary should report the planner's figure and share so the two agree.

Right now printSummary always takes planSize, the songs' sizes in KiB, for both the used megabytes and the per-mille share against fillSize. With bFillAll, the planner walks over target costs in bytes against a budget of fillSize * 1024. Those costs are rounded up to allocation units and carry entry bytes, so the summary understates what the plan uses and disagrees with the planner's share. In the fill-all case I'll use planTargetBytes, the bytes the planner counted, dividing by 1048576 for megabytes and taking perMille(planTargetBytes, fillSize * 1024) for the share. Otherwise the summary stays on planSize. I'm keeping the same float rounding path for the percent.

The test should set bFillAll with fillSize 100, planSize 9 and planTargetBytes 20480. It should expect "0.0195312 / 0.0976562  MB (20%" in the output. That proves the 20 KiB target figure wins over the 9 KiB of songs, and the 20% share follows from it.